A vendor async port's request block tracks whether it is in use and how far its transfer has gone in two separate flags. An abort can therefore catch a block that has just been claimed, before its ring index is set, and fail the wrong ring block. Each block needs one consistent lifecycle, so that its completion and an abort never both act on it.

Today `use` flips `used`, then sets `index`. Only afterwards does `takeBlock` store `kFlying` into `stage`. Since `stage` starts at `kFlying`, `abandonInFlight` can see `used` set and `stage` at `kFlying` while `index` is still stale. It then marks that stale ring block failed. The two atomics never form one snapshot. I want a single atomic state per block: Idle, Taken, Flying, Completing, Abandoned. It changes only by a compare-exchange helper, so every transition is one atomic step. `use` goes Idle to Taken, sets `index`, then moves to Flying. An abort acts only on Flying, so it reads the index only after it has been written. `finishIn` and `finishOut` take Flying to Completing. `unuse` loops until the block is Idle, whatever state it was in. `isUsed` becomes "not Idle", and that replaces the `used` reads in `releaseOwnArea` and `inFlight`.

The old `kFlying`/`kCompleting`/`kAbandoned` constants go, and `takeBlock` no longer touches `stage`. The MIDI and isochronous blocks probably want the same kind of single-state lifecycle. Tests should check three things. An abort racing a fresh claim never fails a ring index other than the one the block was claimed for. An abandoned block's completion only returns the block. A block goes back to Idle from every state.